CreateDictionary and AddDictionaryUser no longer take an error-string out-parameter; they return a status value instead. The export fixture's dictionary setup still calls them the old way and no longer builds. It needs updating so failures still stop the fixture with a readable message.

In ExportFixture, CreateDictionaryFile declares a local std::string error. It passes &error to CreateDictionary and to AddDictionaryUser, asserts each returns true, and streams error into the failure message. Those signatures no longer match. Both calls now return a status object whose ok() and text() say whether the call worked and why it failed. The shared status assertion header is probably the cleanest way to turn that into an assertion. Its Succeeds helper should still report the status text when the check fails, though I should confirm how it formats the message. So I include that header and wrap each call in ASSERT_TRUE(Succeeds(...)). The local error string goes away.

I could call ok() directly and stream text() by hand. But the other test sites that expect these functions to succeed use the same helper, so this fixture should match. The behaviour stays as before. With use_dictionary_ set, the fixture makes the file and adds kDictionaryUsername with kDictionaryPassword. ASSERT_TRUE inside this void helper only returns from the helper, not the test. That was already true before this change.